The proxy password entered in VexilonPro is kept in the settings file together with everything else. It belongs in the desktop's secret store instead. The program should read it from there at start and put it back there at exit, so it never lands in the settings file.

Today main loads config, runs TfrmMain on it, and calls config.Save() at the end. As far as I can tell, Proxy/Password is just another key in config, so it is saved to the settings file with the rest. I am leaving the window and the config object as they are and moving the value at the edges of the session. Before the window opens, a non-empty entry read with TSecretStore::Read(kProxyPasswordKey) is put into config under Proxy/Password. After the window closes, a non-empty Proxy/Password is written back with TSecretStore::Write. The window keeps using config unchanged, and an empty read does not overwrite whatever the config already holds.

The secret is written before config.Save(), and config still holds the password at that point. So the saving code in Config probably has to skip Proxy/Password, or Save will write it to the file anyway. That needs a look. TSecretStore and kProxyPasswordKey also need to exist in the new header, with Read returning an empty string when there is no entry. The single-instance handover path returns early and does not touch the store. A test should check that a password set during a session ends up in the store and not in the saved settings file, and that a fresh start shows it again.